The test helper that starts the system's v2ray as a VLESS server can only speak VLESS over plain TCP with TLS, and it always picks a free loopback port for itself. The engine is gaining a WebSocket transport for node chains, and that path needs an end-to-end test against a real v2ray server. Tests should be able to ask for VLESS over WebSocket over TLS at a chosen path. They should also be able to pin the listening port when they need to. Existing callers must keep working exactly as they do now.

Right now `V2rayVlessServer::Start` always gets its port from `FreeLoopbackPort()`. It writes a config whose `streamSettings` has `"network": "tcp"` with TLS. Before building the JSON, the cert, key and log paths go through `JsonString`, and if any of them fails it returns "unusable temporary path". I'm adding two fields to `V2rayVlessServerOptions`, `ws_path` and `port`, and both default to doing nothing. When `port` is non-zero I wrap it directly in a `base::Result`, otherwise I fall back to `FreeLoopbackPort()`. That way the existing error check on `port` stays the same for both cases.

For the WebSocket case, the path is user-supplied text going into JSON, so it should go through `JsonString` like the other strings and not be pasted in raw. I fold its failure into the existing combined check. That reuses a message about temporary paths, which is a little loose but fine for a test helper. An empty `ws_path` has to produce exactly the old `"network": "tcp"` fragment, so the TCP tests see no change. A non-empty one emits `"network": "ws"` with `wsSettings.path`, and TLS settings stay as they are. I also drop a stray blank line in the includes while I'm here.

The header comment needs to mention the WebSocket mode. It also still says the server listens "on a free port". With an explicit `port` that's no longer always true, and that line probably needs a look. A test should start the server with a `ws_path`, connect through the node chain's ws transport, and relay data. It should also check that a plain TCP start still works.